When an arachnovix.Run is pickled and then unpickled, it keeps only what a population file holds (the record and settings), along with its random streams, thread count, seed and liveness. Whatever else the next generation reads beyond the record is lost: the exact fitness values, marks and genomes. As a result, a restored run may not continue exactly as the original would have. Pickling should capture and restore the full continuation state, so that an unpickled run evolves identically to one that never left memory. Tuples pickled in the old layout should be rejected clearly rather than misread.

Today pickleRun builds an 8-element tuple: PICKLE_VERSION (1), the population size, the record as int32 bytes, the encoded file settings, the random words, the requested evaluator threads, the seed (or None) and the live flag. unpickleRun checks for exactly 8 elements and the matching version, then rebuilds the run from the record and settings and restores the random streams. The record is the lossy, file-shaped view of the state. Anything the next generation consults that the record does not hold (exact fitness, marks, the genomes themselves) gets recomputed or approximated. A pickle round-trip therefore isn't a faithful checkpoint, even though the random streams are restored exactly.

I'll carry a ninth element, an opaque byte blob from continuation::encode(run.state(), settings), and on load pass it through continuation::decode and continuation::apply over the state rebuilt from the record. I'm reusing the continuation encoding rather than pickling fitness, marks and genomes as separate Python objects. That keeps a single source of truth for the layout and lets the decoder validate the data against the state and settings it is applied to. Decode is handed the settings bytes from the tuple, so it can check them against what encode saw. A failed decode raises "a pickled arachnovix.Run is damaged: its continuation", which matches the existing damage messages.

Because the tuple shape changes, I bump PICKLE_VERSION to 2 and require size 9. Old 8-tuples then fail with the existing "not a pickled arachnovix.Run of this version" error instead of indexing past the end. An empty continuation blob is tolerated and simply skipped, so a run whose encoder produces nothing still loads from the record alone. I apply the continuation after the random streams are restored and before setThreads and the seed handling. Whether apply must precede anything else that reads state still needs a look. The comment above pickleRun should mention the continuation record too.

Tests should pickle a run mid-evolution, unpickle it, advance both copies, and require identical statistics and records afterwards. They should also check that an 8-tuple or a version-1 tuple raises the version error, and that truncated or corrupted continuation bytes raise the continuation damage error.